Exporting the calendar with --ical always brings every name day, or with --vain-juhlat none at all. Someone who only wants to be reminded of the few names they keep on their remembered list cannot get a calendar with just those days. The export should be able to include only the remembered names' name days, each with an alarm the evening before (18:00 by default, or at a time the user sets with --muistutusaika TT:MM). Misuse should fail clearly, and the behaviour should be covered by the command-line tests.

The command-line test table in Komento_data already covers the remembered-names commands and their misuse, such as --paivia on its own or two commands at once. Each row gives an exit code, the expected standard output, and a piece of the error text that Komento looks for. The new options need the same treatment. Using --vain-muistettavat without --ical must exit with 2 and say it "käy vain valitsimen --ical kanssa". A time like "18" that does not parse as H:mm must exit with 2 and report that the time is not in the form TT:MM. A valid run with --ical 2027 --vain-muistettavat --muistutusaika 19:30 must succeed.

The successful run writes a whole iCalendar file to standard output, and comparing that against a fixed string would be fragile. So in Komento I check the result differently for a successful --ical run and return before the usual exact stdout comparison. I look for Jouko's summary line with its "(isä)" note, which tells me the remembered names' notes appear in the summary. I look for a TRIGGER of -PT4H30M, because 19:30 on the evening before is 24·60 − (19·60 + 30) = 270 minutes before midnight. I also count exactly three VEVENT and three VALARM blocks, which pins down that only the remembered names from the test's list are exported and that every one of them carries an alarm.

The exact count depends on the remembered names in the test fixture resolving to days of the name list, so that fixture probably needs a look. The change to the grid test, where "Eino" is swapped for the made-up "Xyzzy", suggests that Eino resolves to a real day, one the old check already skipped, and so never served as a name that matches nothing.